When the MIDI system behind the editor goes away or restarts, for example when the MIDI server dies or is restarted, the ports list never learns of it. It keeps the ports it last saw, still counted as present, and it keeps polling through probes tied to a system that no longer exists. The ports list should notice the loss and report every known port as disconnected, as if each had been unplugged. It should then pick the system back up on its own, so the user does not have to restart the editor.

Today slotPollDevices runs on portPollTimer. It calls makeProbes and compares the names it finds with lastInNames and lastOutNames and the last counts, then emits signalPortUpdated for each difference. The probe objects (probeIn, probeOut, virtualIn, virtualOut) are made once and reused. If the underlying MIDI system vanishes, those objects belong to a dead session. inPorts and outPorts still list ports that are gone, and no Disconnect is ever emitted for them. The device manager has the same problem with its open ports, and it is being taught to close and release them on the same event. So the detection belongs in one shared watcher, MidiSystemWatch, that both can follow through a signalSystemLost signal.

In the ports class I connect to that signal and add slotMidiSystemLost. It resets all four probe objects and emits Disconnect for every port in inPorts and outPorts, passing the stored value, just as an unplug would. It clears each map before emitting its Disconnects, and then clears the last-name lists and the counts. Because everything is cleared, the next tick treats whatever the new system offers as freshly connected. The tick is also what drives the watcher: slotPollDevices notes the generation, calls check(), and returns early if the generation moved. That way a poll never runs with probes that were just reset, and makeProbes rebuilds them on the following tick. If the connect fails I only warn, since the editor still works until a restart.

A test should drop the system while ports are listed. It should expect exactly one Disconnect per known port in each direction, no stale probe use in that same tick, and Connect events once the system returns.